The amc_quality benchmark only reports aggregate figures per size and engine: the share of frames found exactly, the share within one pixel, the largest error, the failed frames and the rebases. When a run shows some frames off, there is no way to see which frames they were, what offset the aligner found, or what the true offset was, short of adding temporary prints. I want an opt-in `--wrong` switch that lists every frame not found exactly, naming the seed, engine and frame and giving the found offset, the true offset, and whether the run reported that frame as failed. That makes misalignments debuggable from the tool itself.

Today `measure` aligns a rendered synthetic video with the chosen engine and, for each aligned frame from 1 to frames-1, compares the found offset `h` with the true offset `t`. The error is the larger of the x and y differences. It feeds `Figures`: exact hits, within-one, max error and failed count, where a frame counts as failed only if `i` is inside the `failed` vector and that entry is true. Only these totals come back out. The per-frame detail is computed inside the loop and then thrown away.

The simplest place to report that detail is right there in the loop. Every needed value is in scope: the frame index, both offsets, the failed flag, and the video's params for the seed. I'll pass a boolean into `measure` and print one line per frame with a nonzero error. I considered returning a list of wrong frames inside `Figures` and printing it from `main`. That would mean growing a struct that `totals[engine].add` also accumulates, only for a diagnostic. Printing in place keeps `Figures` as it is.

The option goes into `Options` next to `perSeed`, and the usage text and the header comment both need to mention it. Parsing already treats `--per-seed` and `--filled-loops` as value-less flags through a ternary that picks which bool to set. I'll extend that condition and nest a second ternary so `--wrong` sets `o.wrong`. It must stay before the "a value is missing" check, or `--wrong` given as the last argument would be rejected.

For the output line, the seed is an unsigned type printed through `%llu`, so I'll cast it explicitly to stay portable. `engineName` already gives the engine's name. I'll append " failed" using the same bounds-checked test on `failed` that the counting uses, so a short `failed` vector can't be indexed out of range. Lines are indented so they read as detail. They print during measurement, before the per-seed row that `main` prints afterward when `--per-seed` is on. The size isn't in the line, though, so with several sizes you have to tell them apart by where the lines fall in the output.

The condition is `error > 0`, which matches the complement of the "exact" share. The number of lines for a seed and engine should therefore equal the frames counted minus `f.exact`. Frame 0 is the reference and isn't iterated, so it never appears.

To check it, I'd run a short video with strong shake or a large `--jump` and confirm the listed frames add up to one minus the exact share. I'd also confirm every listed error agrees with the found and true values, and that "failed" marks match the failed count. Without `--wrong`, the output should stay exactly as it was.